Keyboard users can't reach the stats grid with Tab. Every cell is click-only, so Tab skips the grid completely. It should be reached with a mouse click or the arrow keys only after that.

What I want instead is for the whole grid to count as one stop in the Tab round. Tab should enter the grid at the player cell the user last worked in. If there isn't one yet, or the current view hides that cell or works it out, Tab should enter at the view's first entry cell. Tab and Shift+Tab should then leave the grid.

The totals row should take no typing at all. Right now typing there is written over straight away.

Today every GridCell gets Qt::ClickFocus with the comment "no tab stop", so the focus chain passes over the grid entirely. Making every cell StrongFocus would turn a 26-row grid into hundreds of Tab presses. Instead I'll keep exactly one cell at StrongFocus and track which one as a GridCellRef stop_. A private setTabStop swaps the policies: the old cell goes back to ClickFocus and the new one becomes StrongFocus. A public tabStop() exposes it. The constructor seeds the stop with grid_.firstEntryCell(). T_GotFocus moves the stop when focus lands on a player-row cell that doesn't hand focus on. showView resets the stop if a view switch hides its column or the cell now hands focus on.

The totals row is computed, so it should always be read-only. It gets setReadOnly(totals) at construction, and setCellsLocked keeps it read-only even when unlocking. Tab now arrives in cells, so GridCell's key-release filtering needs rework: I report a release only when that key, pressed in this cell, changed its text. Tests should cover:
- exactly one cell in the grid has TabFocus;
- Tab enters the grid at the remembered cell;
- Tab leaves to the line score, and Shift+Tab returns;
- the totals row stays read-only after setCellsLocked(false).